The line parser and the escape decoder each have their own private routine that turns a hex digit into its value. Two copies of the same rule can drift apart, and then a \x escape could be checked one way when a line is parsed and decoded another way. Hex digit handling should follow one definition shared by both.

Right now the parser file has a local HexDigit that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. CheckEscapes uses it to validate \x sequences: it counts the digits and stops adding to the value once it passes 0xFF. The escape module has its own HexValue in an anonymous namespace, taking an unsigned char, with the same ranges. Because neither copy can be reached from the other file, each file defines its own.

I'll move the single definition into the escape module as HexDigitValue(char), declare it in escape.h, and keep HexValue there as a thin wrapper so the decoder's callers don't change. Then I'll delete HexDigit from the parser and call HexDigitValue in both places inside CheckEscapes. I need to confirm the parser file already includes escape.h, or add the include. Behaviour should stay the same. A test should check that a \x with no digits is still reported, that mixed-case digits are accepted, and that over-long hex runs are handled the same way as before.